Each lab seat should be able to point at the study's shared database server without anyone editing code or build settings. Today the study folder only means a local KESTU.MDB file. The study folder should be able to hold a small kestu.ini whose [database] section gives the server URL. A url key in any other section must not count. Without the file, the folder's KESTU.MDB should still be used.

Startup probably takes the database from the study folder as that folder plus "/KESTU.MDB". That ties every seat to a local file, even when the lab wants all seats writing to one server. I want a single place, settings code that sits beside startup, that turns a study folder into a database location. It reads kestu.ini from the folder and returns the url key from the [database] section exactly as written, with user, port, database name and query string untouched. If there is no file, or no [database] url, it falls back to dir + "/KESTU.MDB". Keeping the name in the folder is simpler for labs than an environment variable or command-line flag, because the folder is what a seat is already set up with. The startup code that now builds the KESTU.MDB path still needs a look so that it calls this instead.

The edge cases are the ones the test pins. An empty folder gives the MDB path. A spaced "url = ..." line is trimmed. A url under another section such as [display] is ignored. Results kept locally while a seat was offline also need delivering to the named database. With no outbox present, that delivery step should do nothing and report an empty string, so the common case stays silent.